Code that only holds a UserInterface cannot tell whether a long operation is already under way, because the busy/hourglass state can be set but never read back. Callers need that query, for example to refuse starting a second operation, and it must work for both the Qt and scripted test interfaces.

Today the abstract UserInterface has a pure virtual SetBusy but no matching query. QtUserInterface implements SetBusy and keeps a busy_ member, but code holding a UserInterface reference cannot read that state. ScriptedUserInterface already offers a non-virtual Busy() getter beside its test helpers like QuitRequested and SentKeys. That getter is reachable only through the concrete test type, so production logic written against the interface can't use it. I'll add a pure virtual Busy() const next to SetBusy, with a comment that it reports whether another operation is under way. Qt and the scripted UI both return busy_.

Making it pure rather than giving it a default body means every implementation must answer truthfully. A default returning false would quietly break the guard. Any other subclasses of UserInterface probably need the override too; I still need to search for them. In ScriptedUserInterface I'll move the getter down among the overrides and mark it override, so it stays callable by tests under the same name. A test should drive SetBusy(true) and SetBusy(false) through a UserInterface reference and check that Busy() tracks each change.